Stale temporary files next to a saved file are not cleaned up when the file's path contains characters outside the system's ANSI code page. Names with such characters, for example non-Latin folder or user names, can be garbled on the way to and from the Windows API. The leftover ".??????.tmp" files then pile up beside the user's documents. The cleanup should work for any Unicode path, as saving already does.

remove_leftovers takes a UTF-8 path. It builds a ".??????.tmp" pattern beside it and searches with FindFirstFileA and FindNextFileA. Each match that is not a directory or reparse point, that unplaced_name accepts, and whose last write is more than a minute old gets removed with DeleteFileA. The A functions read the bytes in the active code page, not UTF-8. So a pattern with non-ASCII characters can miss, and the names that come back are in the code page, not UTF-8. Comparing them with the UTF-8 path in unplaced_name can then fail, and DeleteFileA could get a mangled name.

I switch to WIN32_FIND_DATAW, FindFirstFileW and FindNextFileW, passing the pattern through utf16. I convert each cFileName once with utf8 so that unplaced_name and the join with folder both stay in UTF-8. For the delete I use remove_file instead of a DeleteFileW call of my own, so the path goes through one conversion point; I should check that remove_file widens UTF-8 on Windows. The age check, the attribute mask and FindClose stay the same. A test should create an old temp file under a non-ASCII folder and confirm it is removed, while a fresh one and an unrelated name are kept.